The stats command tests build the location of the shared hand histories themselves, from the source directory plus a fixed relative path. Other test support code probably knows this location too, so the same path can end up written in more than one place. If the shared folder moves, or a run needs to point somewhere else, these tests and the rest of the suite could look in different places. One test would be skipped while another runs against real files. I want these tests to take the shared location from the one place the rest of the tests use, and to keep behaving as they do now.

Today the test file has a small function, shared_histories(), that returns CORVALD_SOURCE_DIR followed by "/../shared/hand-histories/current". Every test calls it. The skip macro checks whether that directory exists and names it in the skip message. OneThreadOrTwoGiveTheSameOutputAndFiles uses it as the input path. AFileGivenTwiceCountsOnce appends "/jkt3000/hands1.txt". OlderFormHandsAreCountedWithoutResults steps up with "/../valid-headsup-crlf.txt". MissingPathIsUnusableInput appends a file that does not exist. The problem is that the base directory is spelled out here rather than asked for.

The replay harness support header offers corvald_test::shared_hand_histories(), which I take to be the shared root without the "current" part. So I will include support/ReplayHarness.h and define shared_histories once as that root plus "/current". I also considered keeping the local function and only changing its body. But the value never changes, so a namespace-scope const std::string reads more simply at every call site. Each use then drops its parentheses, including the two in the skip macro. One thing to check is that the helper does not itself rely on another translation unit's statics, because this string is now built during static initialisation. If it only combines a compile-time macro with a literal, that is fine, but I still need to look at it.

The relative pieces must keep working against the new base. The "/../valid-headsup-crlf.txt" path depends on "current" sitting directly under the shared root. That holds as long as the helper returns the same root the old expression reached. MissingPathIsUnusableInput does not skip when the files are absent. It only needs a path that cannot be read, so it keeps working wherever the root points. I also have to confirm that the header is reachable from this test target's include paths and that linking its definition causes no trouble.

No new test is needed. The existing four still pin the behaviour. With the shared files present, one and two threads must give matching output, a file given twice must count once, and the older-form file must be counted without results. Without the files, the three dependent tests must skip, and the message must name the directory that was looked for. The missing-path test must still report the unusable-input status and "cannot read".